The defaults window reads the printer's PPD twice, once to scan it and again to list its options. Any notes from finding the dialog extension are also lost. It should read the PPD once and use the options that scan already gathers. Notes from locating the bundle should reach the caller along with the queue-defaults notes, so users see why a bundle was or wasn't chosen.

Today DefaultsWindow::Open calls pdehost::ScanPpd to fill a PpdFacts. It then calls pde::cups::ReadPpdOptions on the same path to fill ppdOptions_, and hands those options to GatherQueueDefaults. LocateDialogExtension takes no notes pointer, so anything it might say about the bundle it picked is dropped. PpdFacts now carries the options in facts.options, as pde::PPDOption, and the header's ppdOptions_ changes to that type. So the second read is redundant, and it could disagree with the scan. I'll pass facts.options straight to GatherQueueDefaults and copy it into ppdOptions_ only after the scan, the queue defaults and the bundle lookup succeed. I'll also thread the existing notes vector into LocateDialogExtension, the way the command-line tool and PrinterPane now collect its notes.

The includes move from DefaultsSave.h and StartingSettings.h to SavedDefaults.h. GatherQueueDefaults probably lives there now, which still needs a check. A test should pin down three things. ppdOptions_ must match what ScanPpd found. Bundle-location notes must appear in *notes next to the queue-default lines, and a failure must still return null with *error set.